In the main window, pressing Alt+O does not reliably open the Options menu. The menu bar's "&Options" letter shares Alt+O with the Open button, and when two things share an Alt key Qt only moves the focus between them instead of acting. Keyboard users therefore can't count on Alt+O for either one. Each top menu, and each visible button and caption on the panel currently shown, should have its own Alt key. This should hold on the input panel and also on the results panel after a calculation.

Today buildOptionsMenu adds the menu as "&Options", so its mnemonic is Alt+O. The Open button on the central panel also uses Alt+O. Qt treats a mnemonic that several widgets claim as ambiguous and cycles focus through them instead of triggering one. So the clash makes Alt+O do nothing useful for either. The fix that disturbs the least is to move the menu's letter: "O&ptions" keeps the visible word and gives the menu Alt+P. The Open button keeps Alt+O, which users of a file-oriented button probably expect. I'll leave a short comment at the menu and in the menuOrder test saying why the letter isn't the first one, so nobody "fixes" it back.

A one-off fix isn't enough without a guard, because the next label edit can bring a clash back. I want a test that gathers every Alt key in play on the window and fails, naming both owners, when two share one. The sources are the top menu actions' mnemonics, the mnemonics of the central widget's visible QAbstractButtons, and the keys of QShortcuts whose parent widget is visible, which is probably how captions get their Alt keys. Visibility matters: only the panel in front competes with the menu bar, so the test runs twice. It checks once on the fresh window and once after EnterBirth with Greenwich2000 and cmdCalculate bring the results to the front.

Empty mnemonics must be skipped, or every unlettered button would count as a clash. To keep the test from passing by finding nothing, I'll require a floor on how many keys it collects: at least 16 on the input panel and at least 6 with results shown. The menuOrder expectation for the third menu changes to "O&ptions".